In the HSMS frame handler, the "log and drop the link" reaction to a protocol-breaking frame is written out by hand at five separate points. The same is true of the "enter SELECTED and announce it" step, which appears at two points. These copies must stay in step with each other. If someone later changes how a bad frame is reported or how selection is announced, a copy is easy to miss, and channels would then behave inconsistently. Each reaction should be expressed once, so that every path does the same thing. Observable behaviour should not change.

Today handle_frame responds to a bad frame by calling dump(h, len) and then disconnect(ch). It does this at five points: a failed control_ok while HS_NOT_SELECTED, an unexpected frame in that state, any frame in a state other than HS_SELECTED or HS_DESELECTING, a failed control_ok for a non-data frame, and a data frame with h[4] != 0. Likewise, both ways of becoming selected repeat the same two calls, set_link_state(ch, HS_SELECTED) followed by state_notice(ch, HS_SELECTED). One way is the accepted select after cancelling T7. The other is a matching ST_SELECT_RSP after cancelling T6.

I plan to pull each pair into its own small helper, drop_bad and now_selected, and put them just above handle_frame. I will keep everything around the pairs at the call sites. That covers the path-specific steps: cancel_ch_timer for T6 or T7, the unexpected(ch) call, and the Kprintf for the h[4] case. Those steps differ from path to path, so folding them into the helper would mean passing flags. It would also blur the order: timers are cancelled before the dump, and unexpected is called before it as well. The helpers must keep the order inside each pair exactly as it is now, dump before disconnect and set state before notice. disconnect may well tear down per-channel state that dump doesn't touch, but I'll keep the order anyway.

No callers outside this function change. A test should check that every rejection path still produces one dump followed by one disconnect, with the timer cancel or notice happening first where it applies now. It should also check that both select paths leave the link in HS_SELECTED with exactly one state_notice.